Texture2D's LoadNode and LoadFile each carry their own copy of the same picture-reading steps. Each one sets up a local internal format, width, height and colour type, calls ReadPicture, returns false when no pixels come back, and then passes everything to CreateFromPicture. The two copies can drift apart if one is edited and the other is not, and any further source type would need a third copy. I want reading a picture from a node or a file to happen in one place. Both loaders must keep exactly the behaviour they have now.

Right now LoadNode and LoadFile are nearly identical. Each copies internal_format into a std::uint32_t, zeroes width and height, sets type to ColorTypeNone, and calls ReadPicture, which fills those values through its out-parameters. If the returned pointer is null, the function returns false. Otherwise it calls CreateFromPicture with the pixels, dimensions, type and possibly adjusted internal format, plus the mipmap flag. The only real difference is the first argument to ReadPicture: a TDFNode pointer in one case, a char16_t file name in the other. LoadFile also sets name first, and that stays where it is.

I'll put the outputs into a small struct inside the anonymous namespace: the owned pixel buffer, the internal format, width, height and type, with the same initial values the locals have today. A function template over the source type fills it. ReadPicture is apparently overloaded for both source kinds, so a template lets one body serve both without a wrapper for each. I prefer this to a Texture2D member helper because the reading doesn't touch texture state, and keeping it file-local leaves the class interface unchanged. The callers then reduce to a short-circuit: check the pixels, then create. Because of the short-circuit, CreateFromPicture is still never called on a null buffer.

One subtle point is that ReadPicture can rewrite the internal format. The struct has to carry that updated value through, not the caller's original, or the result would differ from today. LoadStream and LoadFromKAR look similar, so they are worth a look to see whether they could share the helper. For tests, I'd load a valid node and a valid file and check that the texture is created with the same dimensions and format as before. I'd also check that an unreadable file returns false without creating anything, and that a format rewritten by the reader still reaches CreateFromPicture.